The MP3 files our encoder writes can now begin with an ID3v2 tag and an Info header frame, and the test helpers for reading those files do not cope. The header walker starts at byte 0 and gives up at the tag, so tests see no frames at all. Or it counts the Info frame as audio. The decoder also prints notes on stderr about finding the tag and the Info frame, and tests read those as complaints. The helpers should report only the real audio frames and only messages that point to an actual problem, so tests stay meaningful for decorated files.

Right now ParseHeaders starts at position 0 and walks frame by frame. It stops at the first position that does not hold an MPEG-1 Layer III sync and header. A file that opens with "ID3" fails that check at once and gives an empty list. A file that opens with an Info frame gives that frame back as if it were audio. DecodeBytes returns everything mpg123 wrote to stderr while it was captured. Tests treat that text as the decoder objecting, so once the encoder starts decorating its output, they would fail on harmless notes.

For the headers, I want ParseHeaders to find where the audio starts and walk from there. First I skip an ID3v2 tag: 10 header bytes plus the synchsafe size, built from the low seven bits of bytes 6 to 9. I don't account for a footer, which a tag the encoder writes probably doesn't need. Next I look for "Info" or "Xing" just after the side information of the first frame. For MPEG-1 that is 4 header bytes plus 17 for mono (mode 3) or 32 otherwise. I don't allow for the 2-byte CRC, so a protected first frame would not be recognised. If the marker is there, I skip that frame by its lengthBytes. I still need to check the bounds. The marker test requires tag + 4 to fit inside the buffer. If no frame parses at the chosen position, I return that position unchanged, so the walk simply finds nothing there.

Reading the first frame needs the same header parsing that the main walk uses. I don't want to copy it, so I turn the loop into ParseFrames. It takes a start position and a maximum frame count, and the loop stops at that count. ParseHeaders then becomes ParseFrames from the first audio frame with no real limit, and FirstAudioFrame calls it with a limit of 1. ParseFrames goes into the header with a short comment. That also lets the helper in the anonymous namespace call it before its definition in the file. The header comment on ParseHeaders should now say that it skips the tag and the Info frame.

For the messages, I filter out just the two kinds of note. These are lines that begin with "Note: ID3v2" and lines that begin with "Note: Xing/Lame/Info header detected". I filter by line prefix rather than throwing away all stderr output, because any other warning still has to reach the tests. I keep each line's newline, and a last line without one is kept as it is.

A test should pin down a few things. A tagged file with an Info frame must give ParseHeaders the same frames as an undecorated one. A file without decoration must still parse from byte 0. Decoding a decorated file must leave the messages empty, while an unrelated decoder warning must still come through. The codec test that compares the decoded sample count with the input depends on the Info frame being honoured, and it probably exercises these helpers as well.